Game_Character keeps its opacity-offset fade as four loose integer fields: target, start, remaining and total. That is clumsy and out of line with how other timed changes are tracked. Fold them into the shared counted-change representation, so that the fade state lives in one place. Saves and the existing tests must keep working.

Today Game_Character carries opacityOffsetTarget, opacityOffsetStart, opacityOffsetRemaining and opacityOffsetTotal as separate int32_t members. Every consumer, including save/load and this test, has to spell out each field it uses by name. The header does not yet include core/FrameChange.h, which provides a CountedChange template. A single-channel CountedChange<1> named opacityOffset can hold the same state, with the target reached as opacityOffset.target[0]. I'm choosing it over a bespoke struct because it reuses the common fade machinery instead of inventing another copy.

The serialization code in LoadState/SaveState probably reads and writes these fields directly, so it needs a look to keep the byte layout identical. This test, OlderSavesKeepWhatTheyDidNotStore, has to switch to the new member path. It should still pin down the same behaviour: reading a version-130 save must leave the preset target of 11 untouched while x loads as 2.